Closing the main window while it waits on the catalogue is honoured for a send and for the registration that runs when a record is saved, but not reliably on the other blocking paths. These are approving, promoting or rejecting a review record, the access check before those actions or before the review list opens, and the access check that follows the settings dialog.

On each of these paths the close should be kept. Once the call returns and its message box is answered, the window should close and the program should end. A close during an access check should leave nothing further to ask and no list to open. A save should still write exactly the record the catalogue received.

Today `App::on_settings` loads the config, runs `SettingsDialog`, reloads the config and calls `_refresh_fostra_access(true, false)` directly. A close the user asks for during that access check is probably not carried out once the check returns. The window can then stay open with the program still running. The moderator actions on a review record may have the same gap: the status change through `records.status` and the access check in front of it. The review list may too. I still need to confirm how each of those handlers is entered.

The send and save paths already end the program correctly after a close, and the existing test pins that down. So the fix is to route the remaining paths through the same mechanism those paths probably use, not to add a separate "close pending" flag for each handler. For settings, that means wrapping the whole body in `_run_road` and taking the requests made while blocked at the end, through `_take_requests_made_while_blocked`. The approve, reject and review-list handlers need the same treatment if they do not have it yet. A per-handler flag would duplicate logic that already works, and it would drift.

The edge cases are mostly about what must not happen after a close. If the window is closed during `auth.verify` before an approve, the "Potwierdzenie" question must not appear and no `records.status` request may be sent. The record must stay in "review". If the close comes during the check before the review list, no `RecordVerificationDialog` may open. If the close comes during the status call itself, the flow still finishes its boxes: a confirmation and then "Sukces". A refused approve ends in "Błąd zatwierdzenia". A reject that cannot reach the catalogue ends in "Błąd". In the failure cases the status remains "review". A promote starts from a draft and moves it to "review"; approve reaches "published" and reject reaches "archived".

I will extend the existing close test rather than write a new one. Its boolean `save` becomes a road enum covering send, save, approve, promote, reject, review list and settings. The test also gets stricter. Instead of checking only the last box title, it compares the full ordered list of titles. That makes a refused registration show "Fostra" before "OK", and it makes the cases with no boxes explicit. For saves, the file must equal the `marc_blob` the catalogue received, byte for byte, with the same fields and a 001 starting "VKR". That checks the file holds the registered record, not the pre-registration one.

For setup, the moderator roads need a level-2 account ("mod"/"k2"). They also need a review record added to the fake catalogue and loaded into the window through `_load_review_choice`. Questions are answered yes. A catcher closes any review list and counts how many opened. Another catcher clicks `close_button` on the settings dialog. Requests are cleared before each click, so the check that no `records.status` request was made applies to the step under test only. Some of these fake-service and window helpers may need adding or exposing.

Across all cases, the test should pin down the following. The program loop ends without timing out and the window is closed exactly once. The box titles match in order. The review record's final status is as expected, and the review-list count never rises.